An open network camera that stops answering heartbeats is never reported as removed while it keeps broadcasting discovery announcements, so applications keep a dead handle and get no removal callback. In the other direction, occasional single heartbeat failures add up over time and can eventually remove a camera that is working normally. What is wanted: an open camera is closed and reported removed only after several heartbeat failures in a row, whether or not it still announces itself. A camera that answers again should start counting from zero. This behaviour should be testable without a real discovery socket.

Today `DeviceInfo::missCount` does two jobs. For a closed entry it counts missed announcements. For an opened entry, `ProcessEntriesLocked` increments it whenever `GetSN` fails as a heartbeat, and once it exceeds 2 it sends `kMessageRemoved` to the device and closes it. The discovery merge also looks at it: `EnumSocketDevice::UpdateDeviceListInfo` erases its record of an opened entry when `missCount > 2`. The discovery side resets this counter on every announcement. So a camera whose process still broadcasts but whose session is dead gets its counter cleared every round and never reaches the threshold. There is a second problem: a successful `GetSN` never clears the counter. Failures spread over hours therefore add up to a removal.

I could try to stop the discovery merge from resetting the counter for opened entries. That would still leave one number with two meanings, and two subsystems writing it for different reasons. A separate per-entry count of consecutive heartbeat failures is cleaner. The heartbeat path increments it on a failed `GetSN` and sets it back to zero on success. It also needs to be zeroed when `OpenMatching` opens a camera, on both the fresh-device path and the reopen path. `markRemoved` should clear it alongside `missCount`, and `InitNew` should clear it too. The `DeviceInfo` copy constructor and assignment operator must carry it over, or the copies handed to callers would silently drop it. `EnumSocketDevice` should switch its opened-entry erase check to the new count so both sides agree on when an open camera is gone. The existing log text can stay as it is.

For testing I want to drive announcements without opening a UDP socket. Right now `m_discovery` is null when the discovery port is 0, so `Run` skips the merge entirely. I'll always construct the enumerator and only call `Start()` when the port is nonzero. The null checks in `Run` and the destructor then go away, and tests reach the enumerator through an accessor. The destructor will call `Stop()`/`Join()` on an enumerator whose thread may never have started. I need to confirm that `StoppableThread` tolerates this.

Edge cases to keep in mind: the threshold stays "more than 2", so it takes three consecutive failures. An entry that is mid-upgrade still takes the "do nothing" branch before the heartbeat check. After a removal, a reannounced camera should be re-added and be openable with a clean count. The session factory also needs to hand back a network session for known device types, so that opening a discovered camera works at all. That belongs to another file.

The test should pin down several things, using a fake session whose heartbeat property answers by probe index and a short round period. Three straight failures produce exactly one removed message and one close, even while announcements keep arriving. An alternating pattern of failures never removes the camera. No property other than the heartbeat key is queried. After removal, a fresh announcement yields a new add notification and the camera can be reopened.